Report tables (the selection table, the detection and files CSVs, and the live station table) pass file names through byte for byte. A name with bytes that are not valid UTF-8 then breaks viewers and spreadsheets that expect UTF-8. Such bytes should show as readable escapes. The exception is columns that programs use to open a file, such as the selection table's Begin Path and the live report's clip. Those must keep their exact bytes so the file can still be opened.

At the moment selectionTableText builds each row with withDateScoresAndClip and hands the fields straight to tabLine. Every cell goes out as-is, apart from tabs and line breaks, which become spaces. The shared row writers are going to escape any byte that is not valid UTF-8 as \xHH. That covers overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray Latin-1. Doing it once in tabLine and csvLine is better than escaping names at each call site, because every table picks it up. The catch is that some columns are read back by programs. Sound viewers open the recording through the Begin Path, so that cell must keep its raw bytes, or the path would no longer resolve. So tabLine and csvLine take a set of column indices to leave unescaped, and here I pass the Begin Path index, 8, under a named constant. The base-name column just before it still gets escaped.

The station's formatTableRow needs the same treatment for its clip column. Tests should check that a name with \xff shows \xFF in the name cell but keeps the raw byte in the Begin Path. The row should still hold 13 tabs. Valid multibyte UTF-8 has to pass through untouched.